When a grammar contains a left-recursive rule, the analyzer reports it as left-recursive and then also reports the same problem again through the check for rules that can never end. Users get two errors for one mistake, and the second one is confusing noise. A left-recursive rule cannot terminate anyway, so the endless-rule report adds nothing. When left recursion has already been reported, the duplicate endless-rule error should not appear. The other checks should keep running as they do now.

In run(), after checkNode and linkCalls, checkLeftRecursion runs and emits an error for every cycle of left-edge calls it finds in its depth-first walk. Then checkEndless runs unconditionally. A rule that recurses on its left edge without consuming input also looks endless, so the same defect probably yields a second error from checkEndless. checkLeftRecursion returns void today, so run() cannot tell whether it reported anything.

I'll have checkLeftRecursion return a bool that is true when at least one left-recursion error was issued. Inside it, a local flag starts false and is set next to the diagnostics_.error call for each cycle. run() then calls checkEndless only when that result is false. I considered comparing diagnostics_.errorCount() before and after the call instead. That would avoid changing the signature, but it couples run() to the error counter and would break if checkLeftRecursion ever emitted other errors. An explicit return value states what it means. I also considered letting checkEndless skip rules already marked as left-recursive, but that is more work than the situation needs. Once any left recursion is found, the grammar has already failed, so skipping the endless check for the whole grammar loses nothing important. checkLoops and the unused-rule warning still run as before. The declaration in the class changes to bool to match.

A test should feed a grammar with a directly left-recursive rule and expect exactly one error, the left-recursive one, with no endless-rule error. It should also check that a grammar with an endless rule and no left recursion still gets its endless error.